Opening or saving a large star map freezes the window with only a busy cursor, and nothing shows how far the operation has got. Once it starts it cannot be stopped. With maps of several megabytes this can take long enough that users suspect a hang. Reading and writing should report their progress so the window can show it. The user should also be able to cancel either operation partway. A cancelled open must leave the current document exactly as it was. A cancelled save must leave the old map and routes files untouched with no leftovers, and neither should raise an error message.

Today ReadStarMap opens a FileLineReader and hands it to MapReader, which pulls lines until the end of the file. Nothing outside the read can observe its progress or end it early. WriteStarMap formats the whole map to a string and writes it with WriteFileAtomically. The main frame wraps both calls in a BusyCursor and shows result.error on failure. FileResult knows only success and failure, so a stop the user asks for would have nowhere to go except an error message, which would be wrong.

My plan is to add an optional progress callback to both calls. It takes done and total and returns false to stop. I also want a cancelled flag on FileResult with an empty error, so callers can stay quiet. For the read, the natural measure is bytes read out of the file size. That fits the buffered line reader: I can wrap it in a small reader that asks FileLineReader for BytesRead after each line. It only calls progress when that count has moved, so the callback fires once per buffer piece, not once per line. On a stop, the wrapper ends the line stream. MapReader then finishes with whatever it has, and I check Cancelled before anything touches the document, so the current map and routes stay as they were. I prefer wrapping the reader to threading a callback into MapReader, because the parser does not need to know about it.

Writing has two phases. The first is making the text, which is a loop over systems in FormatStarMap; I will count systems formatted in it. The second is writing bytes through WriteFileAtomically, which needs its own progress hook. It must be able to stop before the old file is replaced and remove its temporary file. Routes must not be written if the map write is cancelled. FormatStarMap keeps its signature by calling an inner version with no callback. How exactly the two phases combine into one rising done and total still needs working out. Within one run, done must never go backwards, and the last report must equal the total.

Edge cases: an empty progress callback must cost nothing and behave as before. The read must not report the same byte count twice. A stop on the very last report should still count as cancelled. The UI side needs a progress window that turns Report(done, total) into a cancel answer. It also needs to skip the message box when result.cancelled is set.

Tests should pin down the following. Reading a generated map of several megabytes, made from copies of the Kerrin system under distinct names, gives strictly rising done values. The total always equals the file size, the final done equals the size, and there are at least 8 reports; the file is built to be more than eight 64 KiB pieces. Stopping once done reaches half the total gives cancelled, not ok, and an empty error. The last done is at least half the size and below the whole. The document keeps its systems and its one route named "Kept".

For writing, the tests check that done never falls and ends equal to the non-zero total. Then, with a small map and a routes file already on disk, stopping at a quarter (during formatting) and at three quarters (during the byte write) both give cancelled. Both files keep their bytes, and the directory still holds exactly two entries, meaning no temporary file is left.